On Windows, quorvel-refclock does not offer the GPS device to local clients, so the window cannot read the device while the service holds the COM port. The device share should work on Windows as it does on Linux.

Today shareSocketPath only builds a Unix socket path. It puts the device name with ".socket" in the share folder and returns empty when the encoded path is longer than the limit a Unix socket allows. On Windows, QLocalServer listens on named pipes, not files, so a path in a folder means nothing there. I need a Windows version that gives a pipe name. I strip a leading "\\.\" prefix from the device, refuse an empty name or one that still has a backslash or slash, and return "quorvel-refclock-" plus the name in upper case. Upper-casing probably helps because COM port names are case-insensitive, so "com3" and "COM3" map to one pipe.

I keep the Unix version as it is, behind #else, rather than folding both into one body. Around this, DeviceShare has to skip the Linux-only steps on Windows: the share-folder check, removeServer, the group change, SO_SNDBUF and removing the file. It also needs world access on the pipe. Since any program can create a pipe with that name, the client side has to check that the pipe's server is really the service. quorvel-refclock itself then builds the share on Windows too. Tests should pin down the name mapping: "\\.\COM10" and "com3" give upper-case names, and an empty name or one containing a separator gives an empty result.